The level-completion step (the end-of-level sequence, level-end timing, best-time storage, statue and secret flags) is today only a set of empty weak placeholders. It should become a real module. Callers then get working behaviour at the end of a level instead of silent no-ops.

Today this header declares WarpBoxStep, LevelEndStep, LoadLevelCompletionRecord, StoreBestTimes, LevelStatueFlag and LevelSecretFound among the pending frame steps. A companion file gives each one an empty WEAK body, and the two int queries return 0. So reaching the exit does nothing, and statues and secrets always read as absent. ExitBoxCheck is likewise only declared in the player-checks header. I mean to move these into a dedicated entities/level_completion.h with real definitions. I'll drop them from the pending list and stubs, and have the frame code and pogo_physics include the new header. Keeping a weak stub next to a real definition would risk confusion about which one is linked.

The end sequence also needs to fade the music. So I'm declaring StartMusicFadeOut here alongside the other music calls. Its weak default saves MusicVolume into MusicVolumeSetting and sets MusicFadeMode to 4. That way RestoreMusicVolume, which copies MusicVolumeSetting back, can put the volume back afterwards. Any other callers of the removed names probably need the new include too; I still need to check them. A test should confirm that finishing a level starts the fade, records the best time, and reports statue and secret flags. It should also confirm that restoring afterwards returns the original volume.